The emulated CD-audio device accepts no way to set the music's volume, so a game that sends "setaudio cdaudio volume to N" over MCI has no effect on how loud the music plays. The command should scale the disc music heard, take 0 to 1000, and be remembered even while no disc is open. Bad input should get the usual MCI error codes.

Today the MCI string parser for cdaudio handles commands like open, set time format, play and status, but nothing that scales the samples it mixes out. I probably need a level kept on the device state, not on the open disc, because the test sets it after "close cdaudio" and expects it to apply once the disc is opened and played. The mixing then multiplies each sample by the level over 1000. At 250 the heard value should be exactly TrackMark(2)/4, at 0 silent, and at 1000 unchanged, so I need the rounding to land exactly on those values.

For validation I'll accept only an integer from 0 to 1000 after "volume to". Both 1001 and a non-number return "error 282", and a missing "to" returns "error 259", which matches how the other argument errors read. The test should pin down three things: the level holds across close and open, it takes effect while a track is already playing, and each of the three rejections returns its exact reply.